The web editor page cannot show the small pictures that the Game tab needs. Level cards have no preview of their level, and the sample games offered to the user have no thumbnails. So the user picks levels and samples by name alone. The page should be able to ask the editor for a card's picture of any level of the open game, and for a thumbnail of any sample game by its id. It should also be able to fetch the images those sample pictures use before drawing them. A missing level or unknown sample should yield an empty picture, not an error.

The page binding today holds one Editor and a ChangeReporter. It exposes a fixed set of drawing entry points to JavaScript. drawLevel and levelCommands draw the level view, and drawMap and mapCommands draw the map. Both pairs follow the same convention: one call draws into a CommandBufferCanvas and returns the canvas's strings as a JS array, and a second call hands back the numbers as a typed_memory_view over the buffer's vector. Nothing lets the page draw a level's card picture or a sample game's thumbnail. The Game tab needs both.

I'll follow the same convention and add one shared buffer for all small pictures. The page draws one card or thumbnail and replays it at once before asking for the next. Because of that, a single CommandBufferCanvas is enough, and one pictureCommands accessor serves both drawing calls. A stringsOf helper keeps the strings-to-array conversion in one place. The card drawing itself probably lives in the level_picture header as drawCardPicture and drawThumbnail, which I'll include. The JS name drawCardPicture binds to a local wrapper named cardPicture so the two don't collide.

Samples are harder because they are not the open project. Building one from sample_games each time a thumbnail is drawn would be wasteful. The page will also want the sample's images after drawing, so it can fetch them by id and redraw. So I keep the last-drawn sample in SmallPictures: its id, the built Project in a unique_ptr, and an EditorImageStore updated once from it. I rebuild only when the id changes or nothing is built yet. samplePictureData looks an image up in that cached sample and returns its PNG string, or an empty string when there is no sample, no such image, or no png. That is how the page fetches a picture before drawing again. Card pictures use the open project and the level view's scene images, so they need no cache.

Edge cases matter here. An unknown sample id returns the empty, just-cleared buffer, and the previous cached sample stays in place. A frame id the game lacks should produce an empty picture. I wrap each draw in a try/catch on std::exception and clear the buffer on failure. That way a bad level or a throwing build yields nothing drawable rather than a half-written buffer or an exception crossing into JS. The buffer is cleared at the start of every call, so pictureCommands only reflects the latest draw. The typed_memory_view is only valid until the next draw, which the page's draw-then-replay pattern respects.

Tests should pin down several things. An unknown sample id and a nonexistent frame id both give empty strings and numbers. Drawing the same sample twice builds it once, and switching ids replaces it. samplePictureData returns "" for an unknown image id and the PNG for a known one. The numbers after a card draw belong to that draw alone. The JS side of the Game tab still needs a look to call these functions in that order.